Tests that need a PNG can only get one by filling in every sample of a picture and having the helper write it out. That makes a very large picture slow and heavy to build, even when its content does not matter. This gets in the way of tests that only care about a picture's size, such as checks on large dimensions. I want a way to get a valid, non-interlaced PNG file with no palette, of any width, height, colour type and bit depth, whose samples are all zero. It should be quick to make and small on disk, and it must not require building the samples first.

Today png_bytes does the whole job in one body. It checks that the picture's samples match its size and returns an empty vector if they do not. It writes the signature and an IHDR built from the picture's width, height, bit depth, colour and interlace flag, and adds the palette chunk when there is one. Then put_pass, once per pass or once for the whole picture, turns the samples into filtered rows. It deflates those rows with compress2 at level 9, cuts the result into IDAT chunks of idat_bytes, and ends with IEND. When cut_short is set, it writes the first IDAT's length and type but only half of that chunk's data, and stops.

Building a large picture through a PngPicture means producing every sample and then running put_pass over all of them. For a picture whose samples are all zero, the filtered stream is already known without any of that work. Each row is a filter-type byte of 0 followed by row_bytes zero bytes, where row_bytes is width times channels times bit depth, rounded up to whole bytes. Zeros also deflate to very little, so the file stays small.

I don't want a second copy of the header and chunking code. I'll move the signature-plus-IHDR part into one helper in an anonymous namespace, and the deflate, IDAT splitting, cut_short and IEND part into another. png_bytes keeps the palette handling between the two, because only it deals with palettes. The early return that cut_short used inside the loop becomes a return from the finishing helper. png_bytes then returns the same buffer, so its output stays byte for byte as before. The other option is to give png_bytes an all-zero mode, but that would still go through PngPicture and its sample-count check, which is the very cost I want to avoid. A separate entry point that takes only width, height, colour and bit depth is simpler.

Some edge cases. The new maker writes no palette chunk, so an indexed colour type would give a file that is not valid. Its header comment should say it is for pictures without a palette. It is always non-interlaced: an interlaced zero picture would need per-pass row sizes, and nothing asks for that. Cut-short output is also not offered, so it passes false. The row-size arithmetic multiplies png_channels(colour) by bit_depth as an int and only then widens to size_t, which is fine for real PNG depths. The width and height products are done in size_t. The filtered buffer is still allocated in full, so memory grows with width times height. The gain is that no per-sample work is done, not a constant footprint. For very large sizes the casts to uLong around compressBound and compress2 probably need a look on platforms where uLong is 32 bits.

Outside this file, the header needs a declaration and a comment for the new function. The tests that want large pictures should use it in place of a filled-in PngPicture.

A test should pin down two things. First, a small all-zero picture made this way should decode, through the project's PNG reader, to the right width, height, format and all-zero samples for several colour types and bit depths, including sub-byte depths where rounding row_bytes up matters. Second, the existing png_bytes tests, especially the cut_short ones, should still pass unchanged, which shows that moving code into the helpers changed nothing. A large picture should also load, or be rejected by the size limits, without the test itself being slow.